The options form and the floating radio window each carry their own private copy of the same helper that builds a flat glyph button with a hover hint. The two copies are identical in body and differ only in the form type they take. This duplication means any tweak to how these small tool buttons look or behave has to be made twice, and the copies can drift apart. I want one shared way to build these buttons that both forms use, with no change in how the buttons appear or act.

Right now the options form has a file-local MakeGlyphButton that takes a TRadioForm*. It creates a TSpeedButton through MakeControl, sets its glyph and hint, and turns on SetShowHint. The float window has MakeToolButton with the same body, but it takes a TRadioFloatWin*. Nothing about either form calls for a separate copy. MakeControl already accepts a TWinControl*, so a single helper typed on TWinControl* serves both forms.

I'll put that helper in the header that defines Place and MakeControl, declare it inline since it sits in a header, and name it MakeToolButton. The header then needs the include that declares TSpeedButton and TGlyph, which is probably gui/buttons.h. I'll delete both anonymous-namespace copies. In this file the four call sites, ChangeSubject, RevertSubject, SpeedButton1 and SpeedButton2, switch to MakeToolButton, keeping their bounds, glyphs and hint strings exactly as they are.

I considered keeping MakeGlyphButton as the shared name. The float window's calls already use MakeToolButton, though, so that name touches fewer places. One edge case: a local helper of the same name left behind in either file would clash with, or shadow, the shared one, so both copies have to go. Any other forms that have their own copy are worth a look. After the change, ChangeSubject and RevertSubject still need to start disabled, and the comment about tab order still holds.

A test should check that each of the four buttons on this form ends up with its glyph, its hint text and show-hint turned on, at the same bounds as before. A similar check on the float window's buttons would show that both forms build them the same way.